Under window managers that publish no `_NET_FRAME_EXTENTS` at all, such as i3, our X11 forms never learn how big their frame is. Anything that depends on the frame, like the outer geometry we report or the corner we place a window at, treats it as unknown. A program that moves a shown window under i3 also sees it land off by the frame's size. The frame should be known on these window managers too, and moves should put the window where the program asked. Window managers that do publish extents should behave as before.

Today `ReadFrameExtents` knows only one source: the `_NET_FRAME_EXTENTS` property on the window. If that property is missing, it returns false. `FrameWatch` reports `extentsChanged` when that property changes. On a reparent notify for our window, it only tells the owner whether the new parent is the root. Under i3 the property never appears, so `FrameChanged` on the form side returns early every time. The frame stays unknown for the window's whole life.

The window manager still frames the window. It reparents it into a frame window that is a child of the root, so the frame can be measured from the window tree. To do that I walk `xcb_query_tree` upward from our window until the parent is the root. I take the geometry of our window and of that top-level ancestor, and translate our origin into the ancestor's coordinates. Left and top are the translated offset. Right and bottom are what remains of the outer size after that offset and our own size. The frame window's `border_width` lies outside its origin and size, so I add it on every side.

I return false in three cases: the query fails, our window is itself a child of the root, or any side comes out negative. A negative side probably means the frame window is not yet around the window.

Measuring is only a fallback. A window manager that publishes extents may not have published them yet when we ask, and a measured frame at that moment could disagree with what it later publishes. So I fall back only when `_NET_SUPPORTED` on the root does not name `_NET_FRAME_EXTENTS`. That list can appear a moment after the window manager starts. For that reason `FrameWatch` keeps asking until the answer is "publishes" and then remembers it; a "no" is never cached. The watch needs the connection for this, so it keeps `c_`. Published extents are still read first, so window managers that set them keep their current path.

Without a property change, something else must trigger `extentsChanged`. When the window manager measures rather than publishes, the watch fires it after a reparent into a frame (not back to the root). It also fires it on a configure notify for our window, since that is how a move or resize inside the frame shows up. This probably relies on our window already receiving structure-notify events, because reparent notifies arrive today. That still needs a look.

i3 has a second problem: a move of a shown window places the client, not the frame, where the move asks, whatever its gravity. The form peer therefore needs the client's actual screen position. I add `ReadClientOrigin`, which translates our origin to root coordinates. The form side then compares where the client landed with the corner it asked for. If the client sits at that corner under a non-empty frame, it records that moves place the client and repeats the move offset by the frame. The Qt wrapper, the header comments and the form peer's move path all change with this.

A test should pin several things down. Published extents still win. Under a non-publishing window manager the measured left, top, right and bottom match the frame window, including its border. Nested parents are measured up to the child of the root. An unframed window or a negative measurement yields false. Configure events produce `extentsChanged` only when measuring. Finally, a moved shown window under i3 ends with its frame corner at the requested point.